The thread speed-up figure (figure 12) for each command reports only wall-clock times for --threads 2 against 1. That cannot tell a good speed-up from one bought with much more total work. The figure's label should also state the processor time of all threads for both runs, so readers see how much work the bands add.

Inside threads(), each command's figure 12 prints a label with the speed-up, computed as median(one) / median(two). It passes spread(two), spread(one) and the ratio median(two) / median(one), held against 1.0 / 1.6. Wall time alone hides the cost of splitting the work. If two threads finish sooner but burn far more processor time, the reader cannot see it. I plan to add the medians of processor time for both runs, cpuTwo and cpuOne, to the label text, formatted with ms() like the other durations. I keep the held/not-held decision and the compared quantity unchanged because the threshold is about wall-clock speed-up. Processor time is context, not a second criterion.

cpuOne and cpuTwo probably still have to be collected per repetition. They should be gathered next to one and two, summed over all threads of the child, for example from its rusage. Runs that stop short already skip the figure, so the median is never taken on an empty sample. A check should confirm that the label shows both processor times in the right order, two against one.